Every custom child control fills out a WindowSpec field by field: class name, WS_CHILD | WS_VISIBLE, WS_EX_CONTROLPARENT, position and size worked out from a RECT, parent and id. The same block is copied across controls. It should be written once so the controls stay consistent and are easier to read.

FolderField::Create builds its WindowSpec by hand. It sets the class name, style WS_CHILD | WS_VISIBLE, ex_style WS_EX_CONTROLPARENT, and x, y, width and height taken from the area RECT, plus parent and id. GridView::Create repeats nearly the same ten lines. The only difference is that it ORs WS_CLIPCHILDREN into the style. I want a static factory on WindowSpec, WindowSpec::Child(class_name, parent, id, area, extra_style). It applies the shared defaults and adds any extra style bits. This is better than a plain free helper in each file, because the defaults live next to the struct and every control gets them from one place.

FolderField passes no extra style. The factory must therefore treat the extra-style argument as zero by default, so FolderField's final style stays WS_CHILD | WS_VISIBLE. Width and height must still be right - left and bottom - top. A test should create both controls and check the style, ex-style, position, size, parent and id. It should also confirm that GridView still has WS_CLIPCHILDREN. Other controls probably copy this pattern too and need a look.